Record arrays (sector, wall and sprite bytes) are spelled out as a plain byte vector in every signature: the map accessors, the pool that hands arrays out and takes them back, the reader, and the tests. That ties all of this code to one storage type. I want to change how record arrays are stored, for example so that the largest arrays get their storage apart from the small ones, by editing one place. Converting a map must still give exactly the bytes of the single steps, for small maps and for the largest ones.

Today `RecordBytes` hands out a reference to `map.sectordata`, `map.walldata` or `map.spritedata`, typed as `std::vector<std::uint8_t>`, and the const overload forwards to it through a `const_cast`. The pool behind `TakeArray` and `ReturnArray` is a static vector of those vectors, reserved for `kKeptArrays`, which is six. `TakeArray` picks the kept array that `BetterFit` prefers: one that fits beats one that does not, the smaller of two that fit wins, and the larger of two that do not. If the chosen array is still too small, it drops the old storage first and then reserves room for the records at their largest. `ReturnArray` moves the array out, leaves the caller an empty one, ignores arrays with no capacity, and when the pool is full keeps the larger arrays. `RecordAt` walks a pointer over the same three members.

Every one of these places names the storage type itself. So does the reader's `ReadArray`, the `Array` table in `ReadRecords`, `ArraysFitCounts`, and the tests that take the arrays by reference. Once the members of `MapFile` are declared with a named record-array type, any reference to `std::vector<std::uint8_t>` would stop binding the moment that type becomes something other than a plain vector. The fix is to name the type once and have every signature, the pool's element type and the local variables use the name.

I could leave `MapFile` alone and convert at the edges, or make the pool generic over the array type. Converting would copy whole arrays and defeat the pool. A template adds machinery for what is really one type. A single name keeps the change mechanical, and it leaves the storage decision in the place where `RecordArray` is defined. That definition still needs a look. Whatever it becomes must keep the vector interface this code relies on: `capacity`, `reserve`, `resize`, `size`, move assignment, and `swap` with a default-constructed temporary.

The behaviour the pool promises depends on more than the member names. `TakeArray` counts on growth within the capacity zero-filling only the grown part, and on shrinking writing nothing. `ReturnArray` counts on a moved-from array being reassignable to an empty one. `BetterFit` counts on `capacity()` reporting real room. If the storage for large arrays comes from somewhere different, I have to confirm that all of these still hold. I also need to confirm that an array taken from the pool can be moved into a map member of the same type. `AppendLittleEndian` builds the output bytes rather than a record array, so it probably stays a plain byte vector.

Beyond this file, the header declarations of `RecordBytes`, `TakeArray` and `ReturnArray` change to match. So do the reader, the `WithRoom` helper and the step tests, which reserve and resize through the accessor, and the random-map helper's loop over the three arrays. The batch loops in the converter deserve the same attention. Stores through byte pointers may alias the batch's `count` and sizes, so keeping those in locals avoids rereading them for every record. This is probably worth doing alongside the storage change, since large arrays make those loops hot.

The existing test that random records give the bytes of the single steps should keep passing unchanged in meaning. I want one more test that pushes record counts to the top, by letting `RandomMap` take the largest record count and draw near it. That test should check, for the lowest and the highest version, that a direct conversion matches the steps. Maps that large cross many batches, and their arrays likely take the path meant for large storage.